When two copies of the program share the database, saving the kill-learning settings can race. Both copies may see no settings row and both insert one, leaving duplicates. Storing the kill formula set has a similar gap: the delete and the insert are separate steps, so a failure or a second writer between them can leave no set or two. Each save should be all-or-nothing, and the existence check should hold against the other copy.

Right now SaveKillLearnSettings counts the vqs rows with itype=1 and then either updates or inserts, with no transaction around the two steps. Another copy can insert after my count and before my insert, so both copies insert. StoreKillFormulaSet runs "delete from tDs where dstype=1" and then the insert as two separate statements. If the insert fails, the old set is already gone, and two writers can interleave. The other writers in the project are being moved to the same pattern: open a Transaction on Conn(), check that it began with BeganOrTip, do the reads and writes, and finish with CommitOrTip. I'll use those helpers here too so errors show as tips the same way.

The count has to run inside the transaction, not before it. The point is that the existence check is read under the write lock, not only that the writes are grouped. That depends on Transaction taking the write lock when it begins, which I should confirm. I'd rather not restructure this into an upsert, because the update-or-insert choice stays readable and matches the other code. On any early return the Transaction should roll back when it goes out of scope. That is probably its destructor's job and needs a check. A test should run two concurrent saves and then confirm exactly one itype=1 row in vqs and one dstype=1 row in tDs. It should also check that a failed insert leaves the previous formula set intact.